The random-number helpers in the zn namespace are written in a mixed style. A few short functions sit on one line, while the rest put their braces on their own lines. Make these functions follow the same brace layout as the rest of the code, so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Rand and SeedRandFromClock already open and close their bodies on their own lines. SeedRand, PinRandSeed and UnpinRandSeed are still squeezed onto single lines. Other places have the same drift: a one-line destructor, and trailing comments that no longer line up after a longer declaration or member was added next to them. The cause is probably that the formatter has not been run over these files since they were last touched. I will expand the three one-liners into the normal brace layout and keep PinRandSeed and UnpinRandSeed next to each other as they are now. I could reformat the whole file, but that would make the change noisier and mix in other style decisions.

Nothing semantic moves. SeedRand still assigns g_state, PinRandSeed still sets g_pinned, and UnpinRandSeed still resets it. So this needs no new test. Building it and running the existing tests that pin or seed the generator is enough to confirm the sequence is unchanged.